At start-up, reading the old journal and moving it aside go straight to the filesystem. Tests cannot fake an unreadable file or a failed rename. Checking a name and then renaming can also replace an older journal already kept aside. Both should go through the journal file abstraction.

Today readLastSession opens the journal with an ifstream after a std::filesystem::exists check. keepAside loops over aside names, asking exists() and then calling std::filesystem::rename. That rename happens in a separate step from the check, so a file that appears in between gets replaced. None of this goes through JournalFiles, so FillingJournalFiles has no way to simulate a read error or a refused rename. I'm giving the interface a read that returns the bytes plus a tri-state: Missing only when no file has that name, otherwise Read or Unreadable. I'm also adding a rename that reports Done, NameTaken or Failed with a reason, and keepAside will switch on that result.

On POSIX I'll use renameat2 with RENAME_NOREPLACE so the refusal is atomic. On EINVAL or ENOSYS it falls back to access() followed by rename(). The fake and the POSIX file both need these methods. Tests should pin down three things: Missing versus Unreadable, NameTaken moving on to the next attempt, and Failed carrying its reason through cannotBegin.